The client can fetch the list of available files but cannot download any of the files on it. Users need to pick a listed file and have it fetched over FTP, deciphered and written to a chosen place, or to temp/ under its listed name when no place is given. Names from the server must still end up as plain file names inside that directory.

Today the only place that cleans a server-supplied name is a helper in the anonymous namespace of the implementation file, used only by ReceberArquivoLista. It cuts at the last '/', '\\' or ':' and throws a "<<CANAL_ZEB>>" error when the rest is blank, ".", "..", contains a NUL, or equals ArquivoRecebido. The new download needs the same reduction when it falls back to temp/ plus the listed name, so I am moving the helper to namespace scope and declaring it in the header next to NomeSistemaOperacional rather than writing a second copy.

The ArquivoRecebido rejection only matters to the list download, because that name is where ReceberArquivoLista writes its gzip temp file. So I am taking it out of the shared helper and making ReceberArquivoLista check it right after the call, with the same message. Whether the new download also writes to a temp file that a listed name could clash with still needs a look. The new method takes the list's fields plus a destination and the expected size in 1024-byte kilobytes. Tests should pin down that directories and drive prefixes are stripped, that blank, ".", ".." and NUL names throw, and that the list path still refuses ArquivoRecebido.